The yearly calendar screen's refresh turns the wait cursor on and off by hand. Any exception other than a database error leaves the application stuck on the hourglass, and every new exit path has to remember to restore it. The cursor should always come back once the calendar is loaded, however loading ends, like the other busy operations.

Today `frmP140::Refrescar` calls `QApplication::setOverrideCursor` before `CalendarioDelAno`. It restores the cursor twice: once after the call succeeds, and once in the `store::DbError` handler. Any other exception escapes with the override still pushed, and the cursor stays wrong for good. The project already has the scoped `store::RelojDeArena` for this. The main window's compact and repair actions and `VentanaAgente::Ocupado` are moving to it in the same pass, so this screen should use it too rather than stay the odd one out.

I keep the guard in an inner block around the `CalendarioDelAno` call only. That way the cursor is restored before `modelo_->reemplazar` runs, as it is now. Unwinding also restores it before the error `MsgBox` appears, so the dialog never opens under an hourglass. `meses` has to be declared outside that block. `QApplication` is then unused here, so its include goes and the include for `RelojDeArena` is added. A test should check that the override cursor stack is empty after a successful refresh, after a `DbError`, and after any other exception.